In the Speeds and Feeds window, proposing the chosen speed and feed from the ranges overwrites the speed and feed boxes even when a range is empty or gives no number. A typed value, or one just converted into the other system, then gets emptied or read as 0. A conversion whose recalculation stops early also leaves results in the other system's figures under the new captions. A range with no usable number should leave its box alone, and such stale results should not stay on screen.

Today proposeChosenValues passes both range texts to feeds::proposeFromRanges and writes the result into surfaceSpeedBox_ and feedPerToothBox_ every time. When no range is picked, or the end the proposal uses spells no number, the box is emptied or set to something read as 0. That includes "-200", where the speed takes the empty low end, and "fast-200". I will check each range before writing. A single value must start with a number. For "lo-hi" I order the two ends by their leading numbers and test the end used: the lower one for speed and the higher one for feed. If that check fails, the box keeps its value. The header comment should say this.

convertPressed calls proposeChosenValues and then pressCalculate, which can stop at a question or at a refused range. The output boxes then still hold the figures from the other system. So I am adding a calculated_ member. calculatePressed sets it only when runCalculation finishes with data, and convertPressed clears the output boxes when it stays false. Tests should pin down these cases: real ranges, single values, empty ranges, ends with no number, and letters. Focus should always end on the tool diameter box.